Several GL snapshot test fixtures each carry their own copy of the code that reads the back buffer into top-down 0xAARRGGBB pixels. Some copies also force alpha opaque and resolve the PNG output path. The copies drift apart and have to be fixed in each place. One shared way to read back the window is wanted, with the opaque/not-opaque choice kept explicit.

This fixture's ReadWindow reads the kSize by kSize back buffer with glReadPixels as GL_BGRA unsigned bytes, pack alignment 4. It then reverses the rows so that row 0 is at the top. It keeps alpha as read. The object and graphics snapshot fixtures do the same thing for kWidth by kHeight, but they OR in 0xFF000000 to make every pixel opaque. They also each define an identical PngPath that honours GLIMMER_SNAPSHOT_DIR. The only real difference between the copies is the size and whether alpha is forced.

I'll rely on a shared support header with a ReadBackBuffer(width, height, opaque) helper and a SnapshotPngPath, and include it here. Keeping ReadWindow as a one-line wrapper means the callers in this fixture stay untouched. I pass false because this test compares alpha as well, and forcing it opaque would hide blending faults. The helper still needs to match the old row order and BGRA layout exactly. A test should check that a known corner pixel lands at index 0 after the flip, and that alpha survives when opaque is false.